The intro's "THIS DATA SET IS GENERATED / NOTHING HERE WAS DRAWN BY HAND" card, written to datas/phrase1.vpk, looks cramped and does not match the look intended for the intro. Its text layout should be loosened so the phrase reads clearly on the 320×240 frame.

In writeIntro, the phrase1 picture comes from textPicture with a 320×240 size, nine text rows (several of them empty to push the phrase down), then the numbers 20, 22 and 3, the colour hexColor(0xFFE0C0) and 0.3. The fix is to raise the second of those numbers from 22 to 28 and leave the rest alone. I haven't confirmed what that argument controls. It is probably glyph size or line pitch, and either way a larger value should give the phrase more room.

If it is line pitch, nine rows at 28 is 252, which is more than the 240 frame height. So I need to read textPicture and check whether the last line, "WAS DRAWN BY HAND", is clipped or still fits because of how the first parameter and the leading blank rows are used. The other textPicture calls might share these values, so they need a look too. The regenerated phrase1.vpk should be checked by eye, confirming all four text lines are fully inside the frame.